The times the peer messenger stores on its items (send time, socket creation time, connection open time) are not the real time. They come from a wall-clock reading taken once at start-up and then advanced by the monotonic clock, written as UTC text with milliseconds. After the system clock is corrected they drift from what the user's clock shows, and they do not match how other stored times read. Stored times should show the actual local date and time. The timeouts built on them, such as dropping old unsent messages and closing sockets that never initialize, must still be unaffected when the wall clock moves.

Today `NowText` formats `ProcessNow()`, which is the wall clock read once at process start plus the monotonic time elapsed since then, as ISO with milliseconds. `AgeMs` parses that text back and measures it against `ProcessNow()`. That keeps ages immune to clock jumps, but only because the stored text is not the real time. The fix I want splits the two concerns. The stored text becomes whatever `Clock::NowText()` produces, which a test expects to be local time to the second. Ages come from a monotonic reading I keep beside the item.

I stamp each timed item through one helper, `StampTime`. It adds the text item and records `Clock::MonotonicMs()` in a map keyed by item id. `AgeMs(item, timeType)` uses that map when the item has an entry. Otherwise it falls back to parsing the stored text with `Clock::FromText` against `Clock::Now()`, because the text is all there is. Ids are reused, so an entry must go away when its item goes away. I hook `itemRemovedEvent` on the five timed types so that a new item never inherits an old item's age.

One path needs care. `HandleFirstFrame` removes the uninitialized item and then may call `AwaitFileToken`, which creates a fresh uninitialized item carrying the original creation time. I have to read `StampedMs` before `Remove()`, because removal erases the entry. Both the text and the monotonic value then pass into `AwaitFileToken`. The indirect file path passes the current values. `connection_open_time` stays text-only, and `SendMessage` parses it with `Clock::FromText` so that it matches the new format. Tests should check that stamped times are local, round-trip as text, and are within a second of now. They should also check that rewriting the stored text as if the wall clock moved does not change when unsent messages or idle sockets are swept.